Two battle benchmarks, the fog one (FogBattle) and the busy one (BusyBattle), each carry their own copy of the same battle setup. Each copy installs a minimap, sets our side and own player, spawns units for several players on free cells, registers zone sources and sets the unit list. The copies differ only in which players get sight and how far it reaches. Any fix or tweak to the setup has to be made twice and can drift. I want one shared place in the bench helper header for this setup, with both benchmarks behaving exactly as they do now.

Today FogBattle and BusyBattle each build the battle inline. Both create a Minimap over the map, call SetOwnSide(1) and set the own player to 100 "Me". Both then loop over kPlayers and kUnitsPerPlayer. Each unit gets a Unit with id owner*10+i, where owner is 100 plus the player index. Its team is player+1, it has 50 hit points, and its cell comes from FreeBattleCell. Finally both call SetUnitList. The only real difference is the zone source. Fog adds one of radius kSight for player 0 only. Busy adds one of radius 10.0f for every unit. Both loops consume the rng in the same order.

I am putting one inline function in the bench helper header next to FreeBattleCell, so it can use that directly. It takes the map, the rng, the player and unit counts, a sight radius and a count of players that get sight. The units are returned in player order because both callers index into them afterwards. Fog uses units[i % kUnitsPerPlayer] as the start cell of its zone marks, and Busy walks every unit. The condition is "sight > 0 and player < sightPlayers". Passing 1 reproduces Fog's player == 0 case, and passing the player count reproduces Busy's sources on every unit. Passing zero sight skips zone sources entirely, which covers a future bench with no fog sources.

Because the rng is consumed in the same sequence and AddZoneSource is still called right after each unit's cell is set, unit placement should not change. The header now needs includes for BattleUnit, BattleUnitList, Minimap and Unit. The callers' own includes for those could probably be trimmed, but that needs a look. Busy still starts the game timer before the call and runs UpdateFog afterwards. Worth pinning down: each bench still gets the same unit count, the same teams and cells for a fixed seed, and zone sources only for the intended players.